Building for 32-bit x86 pulls in the AVX2 fast paths for blank counting and Base64 block decoding, which are only meant for 64-bit x86. 32-bit builds should compile cleanly and use the scalar code, while 64-bit builds keep the AVX2 speed-up for large Base64 payloads.

Right now three places key on `__x86_64__ || __i386__`: the immintrin.h include, the block defining the vector helpers such as `CountBlanksAvx2` and `DecodeBlocksAvx2`, and the selector in `Base64Paths` that calls `__builtin_cpu_init` and picks the AVX2 pair when the CPU reports "avx2". On a 32-bit x86 target all of that gets compiled. The vector code probably relies on intrinsics or register widths that only 64-bit mode provides, so those builds are a problem. I could make the helpers work in 32-bit mode, but that target is a rare place to process megabytes of Base64. Narrowing the guard to `__x86_64__` costs little, because the scalar code already stays the reference.

All three guards have to change together. If the selector is left under `__i386__` while the definitions go away, it names functions that no longer exist. With the narrowed guards, i386 skips the cpu probe and falls through to whatever `Base64Paths` returns after the guarded block, which is probably the scalar pair. A test should build for a 32-bit x86 target and check that decoding and blank counting match the scalar results. It should also confirm that a 64-bit build on an AVX2 machine still selects the vector paths.